The sale bill and sale quote headers each spell out where every field sits, including the customer, contract number, bill number, date, address, invoice number and the three names that both windows share. Those shared positions should be stated once, so the two headers cannot drift apart. Each window should then list only its own fields.

Today TfrmSaleBill::buildHeader and TfrmSaleQuote::buildHeader each hand layHeader a full list of label, row and pair entries. Nine of those entries are identical in both lists: customer, contract number, number and date on row 0, address at (1,0), invoice number at (1,2), and 制单人, 经手人 and 业务员 on row 2. The windows differ only in 开票 and 备注 for the bill, and 竞争对手, 有效日期 and 备注 for the quote, with the memo at (1,3) in one and (2,0) in the other. I'll move the shared entries into LineDocumentEditor::layHeader. It places them with the same label-and-buddy logic, then places the window's `own` fields. The contract-number widget becomes a parameter because each window passes its own edcontractno, probably a member of the window rather than of the base class.

The tab order stays an explicit list. It interleaves shared and own fields, so it can't be derived from either part alone. The header comment needs rewriting to say which positions are fixed. A test should check that each window's labels, cells and buddies, and its tab order, match what they are now. It should also check that no own field lands on a shared cell.